Sitemap requests always go out under the fixed Brightwren crawler user agent, even when a crawl is configured to fetch its pages under a different one. Sitemaps for a crawl should be fetched with the same user agent as that crawl's pages. Otherwise sites that gate or vary content by user agent serve the sitemap and the pages inconsistently.

Right now the comment on kSitemapUserAgent says it is sent on every sitemap request. SitemapBudget is default-constructed in both IngestSeeds and IngestSitemap, so the crawl's user agent does not reach the sitemap fetch. Pages, by contrast, go out with config.UserAgent, or http::kDefaultUserAgent when that is empty. I am carrying the user agent on SitemapBudget because that struct is already threaded through StreamSitemap and every nested index fetch. Adding a separate parameter to each recursive call would be noisier. In the callers, a small budgetFor(config) helper fills it in and applies the same empty-means-default rule that page fetches use. When userAgent is still empty, as with a default-constructed budget elsewhere, the fetch should fall back to kSitemapUserAgent. I am updating that constant's comment to say so.

The sitemap fetch code still needs a look. It has to actually read budget.userAgent and send that, not kSitemapUserAgent unconditionally. Tests should check three things. A crawl with a custom UserAgent sends it on the root sitemap and on nested index files. An empty config UserAgent sends http::kDefaultUserAgent. A bare SitemapBudget still sends kSitemapUserAgent.